The SciGraph tests have grown long and repetitive. Two tests each repeat the same curve set-up, one runs a table of annotation cases, and several checks are about cosmetic pen details such as exact colour and width rather than behaviour. I want a single, compact test that still guards what matters. Only written points are drawn, and NaN and infinity show as 0. Dashed curves stay dashed. Only labelled curves appear in the legend. Annotation starts pair with the next end. The operator's zoom survives annotations. A new set-up refits to the curves, not the annotations, keeps the annotations and drops the old points. This keeps the suite quick to read and cheap to maintain.

Today the file has two tests sharing a `writeTwoCurves` helper and a separate `writeAnnotations` helper. The first test checks the written points of both curves, graph count and data count. It also checks the solid pen of curve 0 and, for curve 1, the dashed pen, the magenta colour from `paletteColor(13)` and a width of 1.0, and that the legend has one item. It then does a fresh set-up with `setSubsets(1)` to show old points are forgotten. The second test loops over two cases with `SCOPED_TRACE`. Each case builds a graph, zooms, writes annotations, counts lines and texts separately and checks where the line ends. It then re-runs the set-up to confirm the view refits to the curves and the items survive.

Most of that is the same scenario told twice. The colour and width asserts pin styling choices rather than behaviour, and they force the helper to set a subset colour at all. So I drop `setSubsetColor` from `writeTwoCurves` and drop the colour and width checks. I also drop the `setAnnotationColor` calls: the annotations can carry a default-constructed colour, since nothing checks it.

Rather than keep a table of cases, I can fold both annotation cases into one list that exercises every pairing rule at once. The list holds an end with nothing before it, a start with no end, and a start followed by an end placed far beyond the data at x 300, y 99. The lone end must draw nothing. The first start "A" must give only its text, because the next start "B" takes the following end. "B" and the end must give one line ending at 300,99. That covers the "far beyond the data" case too, so the second table row adds nothing.

For the item check, counting lines and texts separately and then looking at the last line is clumsy. I prefer to describe every item as a string: the text for a text item, "line to x,y" for a line. Then I sort them and compare with one list: "A", "B", "line to 300,99". This catches a missing item, an extra item, a wrong pairing and a wrong end point in one readable assert, and it does not depend on item order in the plot.

The zoom and refit checks stay as they are. I set the x range to 0.5..1.0 before the annotations and expect it untouched afterwards. Calling `writeTwoCurves` again must then fit x to 0..2 and keep y's upper bound at or below 50, so the annotation at y 99 is not fitted. The three items must remain. For the "old points are gone" check, I no longer need a separate `setSubsets(1)` round. After the second set-up, curve 1 should still hold exactly its 3 points rather than an accumulation. I should confirm that `writeTwoCurves` starts with a fresh set-up action so this really proves the clearing.

The checks that stay are the behaviours users would notice. Curve 1's x and y values are kept, including NaN and infinity drawn as 0, along with the dashed pen, the legend count and the graph count. The other test files are trimmed in the same spirit, so this fits the broader cleanup.